The main window is still called TForm2 and lives in a catch-all ui/shell folder alongside unrelated dialogs and helpers. Names like that hide what each class is. The main window should carry a descriptive class name and sit in its own folder, and every test should keep compiling and passing.

This test file includes ui/shell/main_window.h. Its Recorder helper derives from TForm2, inherits TForm2's constructors so the RECORD macros can replace the command handlers, and the title test builds a TForm2 from a School and compares windowTitle against the caption for each edition. Once the header moves to ui/mainwindow and the class is renamed MainWindow, none of that compiles. The fix is a plain rename here: change the include path, the base class, the inherited-constructor using declaration and the local window type. Keeping a TForm2 alias for compatibility would be an alternative, but it would leave the old name in use, so I'm not adding one.

Other files change at the same time. The shared fixture switches Windows to WindowSet with mainWindow and splashWindow members. Other tests move message_dialog to ui/widgets and settings headers to ui/settings. Nothing these tests check should change. The tests should still confirm that each edition's caption appears and that the handlers are recorded by name.